On the main analysis dialog, some label captions come out cut short, so users cannot read the full text. Every label should show its whole caption. While touching this form, drop a leftover tax-bracket exit handler and an unused flag.

FormCreate builds the page content, sets up the one-second clock wired to ShowClock, and sets currentPage_ to kFirst. Nothing in that path makes sure labels keep room for their full captions, so longer captions get clipped. I will call KeepLabelsWhole(content) once all the widgets exist, right after the timer is connected and before the first page is picked. That way it covers every label on the form at once instead of resizing labels one by one. I still need to check how it behaves when the dialog is later fitted (the fitted_ flag) or resized.

DBEdit47Exit only finds the DBEdit47 child and emits editingFinished on it again. The twelve bracket edits are checked together as one table, so this re-emit probably just triggers the same check a second time. I will remove the handler and its declaration, and also previewShown_, which is probably unused, but first I must search for any remaining connections or references. A test should confirm that long captions show in full and that leaving DBEdit47 runs the bracket check once.